The motion-detection handler is the only place that knows how to save a rule's action settings: white-light parameters, HTTP notification target, PTZ action list and the alarm-output pair. That code is private to the motion handler and always writes to the motion tables. The camera analytics (smart-event) endpoints now being added need the same action settings saved per rule, each under its own table. They should behave exactly as motion does: keys left out keep their stored values, and a failed write is reported. Motion's own behaviour must not change.

Today the motion handler has four private helpers that `store_motion_actions` calls inside its `kxdb_transaction`. `store_white_params` decodes "whiteInfo" and writes it to `MOTION_WHITE_PARAMS`. `store_http_params` decodes "httpParams" and writes it to `MOTION_HTTP_PARAMS`. Both return true when the key does not decode, so a missing key is not an error. `store_ptz_list` returns 1 when the list is stored, 0 when it is not given or does not fit, and -1 when it decodes but the write fails. `apply_alarm_outputs` works on a whole `motion_params`: it copies `triChnAlarms` into an `event_alarmout_name` pair, lets "triChnAlarms" override it, and copies the pair back.

None of this logic is specific to motion except the two table names and the record type. The smart-event handlers need the same steps against their own tables and probably their own records. Copying the helpers into the analytics code would give a second set of functions that can drift apart. Instead I'll move them into the shared event helpers beside `set_tri_channels` and declare them in that header. The white-light and HTTP writers take the table as a `const char *`. `apply_alarm_outputs` takes a channel and a pointer to the two text rows instead of a `motion_params`, so any record that holds that pair can use it. Motion then passes `MOTION_WHITE_PARAMS`, `MOTION_HTTP_PARAMS`, `m->id` and `m->triChnAlarms`. `store_ptz_list` needs no new parameter, because it already takes its channel and type from "ptzChnId" and "ptzType". The meaning of its return values moves into the header comment.

One edge case: the new parameter is typed as rows of `MOTION_CHANNELS_SIZE` characters, but the copies use `sizeof pair[i].name`. Every caller's text rows must therefore be at least that long. That holds for `motion_params` today, and I still need to check it for the analytics records. The helpers keep their return values, so the transaction in `store_motion_actions` still aborts on the same failures.

Tests should confirm that motion behaves as before:
- white and HTTP settings land in the motion tables;
- a request without "whiteInfo", "httpParams" or "ptzParams" changes nothing and still succeeds;
- the three PTZ outcomes are unchanged;
- a partial "triChnAlarms" leaves the other element's text in place.

For the smart-event setter, a test should check that its white-light and HTTP settings go to its own table and leave the motion rows untouched.